When a model file's material chunks name texture image files, every entry decodes its image again, even when many entries name the same file. Nothing limits the total pixels decoded during one load. A small file can therefore name one large image thousands of times, or name many large images, and drive memory use far past what the images themselves need. Each file should be decoded at most once per load, with its pixels shared by every material that names it, and the pixels of one load should be capped. Separately, lookups by material name should stay fast, and with duplicate names the first material should be the one configured.

Today ApplyMaterialNames calls LoadTextureImageFromFile for every entry whose file exists. That covers both existing materials and new ones added through AddTextureMaterial, so each entry gets its own decoded copy. Name lookups go through GetLibMaterialByName once per entry in both ApplyMaterialNames and ApplyMaterialProps. That is probably a linear scan, which makes the chunk quadratic in its entry count. I will route image loading through a per-load cache, TTextureImageCache, keyed by file name. It hands out the shared TSharedPixels, counts the pixels it has decoded, and refuses a newly decoded image with EInvalidGraphic, leaving the texture untouched, if it would push the total past the limit. The limit is a constructor argument so a test can use a small one. Checking the decoded size rather than the file size matches how LoadRGBAImage already reports dimensions.

The cache must outlive a single chunk, because one load can hold several material chunks. ApplyMaterialNames and ReadMaterialChunk keep their old signatures, which create a local cache, and gain overloads that take a caller's cache. The model loader should pass one cache through every chunk, and that call site still needs a look. I will also replace the name lookups with an index built over the library. ApplyMaterialNames has to tell the index about each material it adds, so that a later entry with the same name finds it rather than adding a duplicate. When names are duplicated, the index must return the first match, as the old lookup did, so that the second "Twin" stays untouched.

Tests should pin down three things. First, sixteen entries in one chunk and one in a later chunk, all naming the same file, give materials whose images share one buffer, including a pre-existing material. Second, the cache decodes each file once, serves cached images after a refusal, and leaves the texture unchanged when it refuses. Third, of two materials with the same name only the first is configured, and a repeated new name updates the material already added. Since ImageRGBA is now a shared type, the form test that builds pixels in place has to build a vector and assign it.